The reports dialog and the work sheet do not read the command line the same way. When the server name and the store identifier are separated by a line feed, form feed or similar whitespace instead of a space or tab, the dialog can take the whole line as the server name, such as "SRV\n1234", while the work sheet still finds the store. Both should take the same two words from one reading.

Separately, the dialog's control ids are repeated as bare numbers in the dialog and in its tests. They should be defined once and shared.

At present, `ResolveServer` clears `m_strServerName` and, if the command line is not empty, runs a local `FirstTwoWords` helper to pull out the first two words. It keeps the first word as the server only when that word is longer than two characters. `FirstTwoWords` skips and splits only on spaces and tabs. The second word, the store identifier, is thrown away because the work sheet reads it on its own. That is where the two disagree. Given a line like "SRV\n1234" or "\fREG1\v77\f", the dialog's word runs straight through the line feed or form feed and becomes the whole line. The store identifier still comes out right on the work sheet's side. So the server root is built from a name containing control characters, while the store looks correct.

Widening the character test inside `FirstTwoWords` would be a cheap fix. It would still leave two separate pieces of code deciding what a "word" is, and they would drift apart again. I would rather have one shared reader of command-line words in the host layer, taking the line and a word position. The dialog asks it for the server word and the work sheet asks it for the store word. Then one reading serves both by construction. The dialog then holds a `std::string_view` and copies it into `m_strServerName` only when the length test passes. The rule stays exactly as it is: more than two characters, taken whole, because DNS names can be longer than NetBIOS names. I still need to check whether the work sheet already goes through such a reader or needs moving onto it.

Edge cases: an empty command line used to be guarded explicitly. Without that guard, the shared reader has to return an empty word for empty or all-whitespace input, so the size test fails and the name stays empty. Empty still means this computer, through the existing computer-name fallback. Trailing "\r\n" must not stick to the last word. Leading form feeds and vertical tabs must be skipped as well as spaces. A one- or two-character first word must still be ignored.

The control ids are the second part. The dialog defines its own `kIdExit`, `kIdList` and so on as literal numbers. The headless tests, the recap flow tests and the Qt smoke test each repeat the same numbers, some as bare integers like 1034 or 1026. I want one control-id header with a `reports_ids` namespace, and the dialog aliases it locally as `ids`. The values must match the dialog template, since the template is what creates the controls. Some names get clearer along the way: `kStartDate` and `kStopDate` replace `kIdStart` and `kIdStop`, and `kDailySalesRecap` and `kDailyWorkSheet` replace the shorter names. `DoDataExchange`, the click table and the `MCN_SELECT` notify entry all switch to the shared names with no change in behaviour.

Every test that spells out ids needs updating to the shared names. That covers the list of all ids, the visible set in the selection layout, the template-order check, the caption checks, and the recap flow clicks and header sorts. The Qt smoke test can use the same names when it checks which buttons are display-only (the banner and the two dates) and which are commands.

The new test should take a set of command lines with unusual separators: "SRV\n1234", "SRV\r\n1234\r\n", and one using form feed and vertical tab. For each, it should assert the server name, the server root built from it (such as "\\\\SRV\\C\\"), and the store identifier the work sheet reads. That pins down that the two sides agree word for word. The existing server-from-command-line test should still pass unchanged.